kalvaro-cli is hard to script against. Its exit codes are inconsistent. `calc` exits 0 even when a regime fails its data check. A graph key that is not in the catalogue exits 2, the same as a usage error. `graph` reports success when the object has no regimes or produces no points.

An object folder typed with a trailing slash, or any folder that is not an object, is not rejected cleanly. `calc` accepts a regime argument with folder parts in it. `recalc` gives up on an object when one results file is missing or broken, although recalculation would rewrite that file.

Error messages mix English and Russian and often do not name the folder. Wanted: one documented set of exit codes shared by all commands, clear per-object messages, and a `recalc` that repairs what it can.

Today each command picks its own return value. File problems return 1, a bad command line returns 2 from Usage, and a graph key the catalogue does not hold also returns 2. `calc` returns 0 after printing a failed data check, so a script cannot tell "calculated" from "refused". I want one small enum used by every command: done, file error, usage, and "done but some regimes failed their data check". I also want these codes listed in the Usage text, because scripts are the reason the codes matter. An unknown graph key stays in the usage bucket; it is a wrong argument, not a broken file.

UseObjectFolder wraps the path in a QFileInfo and takes fileName() as the object name. With a trailing slash that name comes out empty. Any directory is accepted, even one without the general-data file. The state's home and template folders are never set, so loading cannot fall back on template units. My plan is to clean the path to an absolute form with no trailing slash, and to refuse folders that app::IsObjectFolder rejects, naming object::kGeneralFile in the message. Then I set the folders from the grandparent (the home) and let LoadObjectData report its non-fatal warning, which I print against the object folder. `objects` and `demo` get the same cleaning, so all commands treat paths the same way.

For `calc`, FindEntryNoCase is currently handed the raw second argument. That argument could contain slashes, or be "." or "..", and still be looked up. I will accept only a plain name that matches regime::kRegimePattern, and then find it case-insensitively in the object folder. The error message should show the expected shape of the name. Merging this check with the folder check keeps a single error path.

The biggest behavioural change is in `recalc`. It currently stops on any FillRegimeList warning. A missing or damaged results file produces such a warning, yet recalculation writes that file anew, so the command refuses exactly the objects it could fix. Instead, I treat only an unlistable folder as fatal, by calling core::ListFiles with the regime pattern. After that I fill the list anyway and recalculate. Lines flagged as repaired get a note. The summary splits skipped regimes (failed check), read failures and write failures; I still need to confirm that RecalcReport carries readFailed and the per-line repaired flag. Status is combined across objects. A file error always wins, and "check failed" only replaces "done", so a later check failure never hides an earlier file error.

`graph` should fail with a file error when the object has no regimes, or when no regime yields a point. An empty workbook or picture is not a result. Saving the PNG goes through results::SaveGraphPng, so a write failure keeps any old file and the message names the path. The GUI's Graf::savePicture shares that path. Every warning is prefixed with the object folder, because recalc can span several objects.

Tests should check each exit code:
- a trailing-slash object path works.
- a folder without the general file is refused.
- a regime argument with a folder part is refused.
- `calc` on invalid data returns the check-failed code.
- `recalc` on an object with a corrupted results file recalculates it and marks it repaired.
- file error beats check-failed when several objects are passed.
- `graph` on an object with no regimes exits with a file error.